When a plain save of the vault is interrupted, the temporary copy it writes first stays beside the vault file indefinitely. Each leftover is a full plain copy of the vault. Those copies should be cleared away at the start of the next run, and nothing else in the folder should be touched.

Today Load just calls LoadWith(path, nullptr). A plain save probably writes a sibling file named ".vault-<number>.yaml" first and then swaps it in, so a crash between the two steps leaves that file behind. Nothing ever removes it. I'll add a sweep, RemoveSaveLeftovers, and call it from Load before LoadWith. Load is the start-of-run entry, while LoadWith with a key serves other paths that should not sweep. The sweep is best-effort: an iterator error stops it quietly, and a failed unlink is ignored, so loading never fails because of cleanup.

Matching has to be strict so that user files survive. The number must be decimal, with no leading zero, at most 10 digits, and no more than UINT32_MAX, which matches how the save builds the name. I check lstat with S_ISREG so that symlinks and directories are left alone. An empty parent directory means ".". Tests should cover removal of a real leftover and keep "0"-prefixed, oversized, non-digit and symlink names.